A parameter entity that refers to itself, either directly or through other entities, is not reported as a recursion. The parse just grows until a size or depth limit stops it, and the resulting error says nothing useful. I want such a DTD to stop at once with its own outcome, placed at the referring construct, and a message that names the entity.

Today the header lists the outcomes too_large, too_deep, bad_char_ref, lt_in_default and no_memory, and at reports the location only for too_large, bad_char_ref and lt_in_default. A self-referential parameter entity is followed like any other reference. It repeats its own text until the size cap or kMaxPeLevel cuts it off, so the user sees "entity expansion exceeds the size limit", which is misleading. I'm adding a recursive outcome with its own comment, extending the at comment to cover it, and declaring dtd_parse_recursion_message() next to dtd_parse_lt_in_default_message() so callers can name the entity the same way.

Detection marks each entity while its text is being parsed or substituted. A reference to a marked entity then stops the parse, which beats guessing from the depth limit. Every caller that lists outcomes has to learn the new one: the doctype path, check_subset and the DTD-parse API, where it must not fall into the "Malformed declaration" message. Tests should cover direct and indirect self-reference, the reported position, and the name in the message.